When a photo's group includes an entry that wants the untouched full-size original (the kTagAll entry), the source loads only the scaled target sizes. It has no signal that the original is also wanted. The source should know about every copy the group will ask for, including the original, so that one load covers the whole group.

Today sourceIsWhole walks the group and skips uploaded entries. For each picture entry it collects target sizes, but only when sizeTag is not kTagAll, the size is valid, and the size is not already collected. It then calls source.load(sizes). The kTagAll entry adds nothing, so load cannot tell a group that wants the original from one that wants only the scaled copies. It probably then prepares too little, or always prepares the original when it does not need to. I track a flag that becomes true when any picture entry carries kTagAll, and I pass it to load next to the size list.

The alternative is to push a sentinel value into sizes. That would mix meanings inside a list that isValidTargetSize filters, so a separate argument is clearer. If the group has no picture entries, the function still returns true without loading. tfphotosource::load needs the new parameter, and its callers need checking. The tests should cover a full four-entry group built by photoGroup and confirm that the original and the size copies all come out correctly. They should also cover a group without kTagAll.